Several sources, including the document selection tests, are not laid out the way the project's formatter wants. Trailing comment spacing is uneven, one `EXPECT_NE` call runs past the column limit, and elsewhere there are manually aligned comments, an oddly indented switch, and one-liners that are split or joined inconsistently. I want these files reformatted so that running the formatter changes nothing. The formatting check should then pass and real edits will stand out in review.

This is formatting only. In the selection test, the `ASSERT_EQ(IdAt(0), 10)` line has two spaces before its comment, and the `ui.listRows = {2, 0, 9}` line below it, one character longer, also has two. The formatter aligns adjacent trailing comments, so the first one needs an extra space to line up. In the second test, the comment after `ui.listRows = {9, 0, 3}` is padded far out with extra spaces even though nothing sits next to it, so it drops back to the standard two spaces. The `EXPECT_NE(std::find(...), ui.statusTexts.end())` statement is longer than the column limit. It gets wrapped after the first argument, with the continuation lined up under the open parenthesis. The other files need the same kind of cleanup: comment padding in the column layout test, an initializer table in the key-column test, case labels in `ReadValue` moved to the switch's indentation level, `BuildSortText` joined onto one line, and a benchmark one-liner split.

I am not touching any tokens, so behaviour should not change. The assertions, the test names, and the strings "Sorting and filtering records" and "Ready" stay exactly as they are. No new test is needed. The things to confirm are that the code still compiles, that the existing tests still pass unchanged, and that a second formatter run on these files produces no further changes. That last check shows the style settings and the code now agree.